The status bar font and the startup display rules should be settled in one place that can be checked without opening a window. The font the user picks should be kept and come back on the next start. A long face name must be cut to fit the font's face field without splitting a character. Starting in overlay mode must always show the picture unscaled.

This header already holds the portable display helpers. `MainWindowStyle` gives a sizable frame when the picture is scaled to the window and a fixed frame otherwise. How the status font is built from `AppSettings`, and how overlay and scaling interact at startup, probably still lives in Win32 code, where no test can reach it. I will move both here as plain functions. `ApplyStartupDisplayRules` sets `PreviewScale` to 0 whenever `Overlay` is nonzero. `StatusFontFromSettings` and `StoreStatusFont` convert between the settings and a small `StatusFontSpec`. I am not putting LOGFONTW in this header because that would pull windows.h into it. The Win32 side's `StatusLogFont` can copy the spec's fields across and widen the face name.

The face cut is the tricky part. The limit is 31 UTF-16 units. One- to three-byte UTF-8 sequences cost one unit each. Four-byte sequences cost a surrogate pair, so one that would cross the limit is dropped whole. A lead byte that claims more bytes than the string still holds ends the cut. Italic keeps only its low byte, and the character set is always Shift-JIS (128). Tests should cover overlay on and off, ASCII and Japanese names at the 31-unit edge, a four-byte character straddling that edge, and a round trip through store and read.